The element-group tests are spread over many narrow cases, lean on an older log helper, and pin a static iteration helper directly. The measurement box, which holds measurements in slots and skips itself when its condition fails, has no tests at all. I want the group tests reorganised around whole behaviours: ordering per iteration, the last-call notice, the multi-pulse pass and its trace, and condition skipping. The measurement box also needs coverage for slot filling, refusal when full, ownership of what it holds, and the order in which measurements are collected. Today the box could regress unnoticed.

The group fixture builds three fake elements (A, B, C) and a two-slot `ElementGroup_`. Nine fixture tests and one free test each pin a single fact. They cover iteration order, zero iterations, the last-call notice, multi-pulse matching by pulse count, a one-pulse list, the multi-pulse form ignoring the notice, out-of-range `setElement`, an unmet condition, and the debugD trace. The free test checks `ElementGroup_::iterationComplete`. Log checks go through `CapturedLog` with `text()` and `lines()`. Nothing exercises `MBox_`.

That gap is the real need. `MBox_` has slot filling through `addMeasurement`, lookup through `getMeasurement`, condition skipping and ownership of the measurements it holds, and none of this is tested. It also shares the condition mechanism with the group, so one test can cover both. I will rewrite the file around fewer, broader tests. The out-of-range `setElement` case moves into `SetUp`: slot 2 of a two-slot group is set to A. Every test then runs with that ignored call in place, and the expected journals prove it changed nothing. I drop C and the `-1` index case. I also drop the direct `iterationComplete` test, because its effect shows through the multi-pulse journal ("T*3", then A three times, W never). I make the shared pulse list a fixture member.

The first test chains ordering, the notice and zero iterations. First, three iterations give A,B repeated. Next, after `lastCall()`, two iterations give "A","B!","B" per pass. Then `call(list, 1)` gives only "A*1","B*1" per iteration, with no notice. Finally, zero iterations give nothing from either form. Clearing the journal between steps keeps each expectation local.

For the trace I switch to the new log capture and filter with `bodies(log.take())`. I assert nine lines for the three-member mixed group and pin only lines 1, 4, 7 and 8. These are the iteration/element header, the "Iteration:0" marker, the final "Pos:2, Element[pos].n:2, n:3" line for the skipped two-pulse member, and "Leaving ElementGroup:". I leave the other lines free so that small wording changes in them do not break the test. I also check that A received exactly the three pulses, in order.

The condition test gives the group and a one-slot box the same `met` flag and destroy counter. While `met` is false, no member runs for either group form or for `box.call`, and the capture holds no bodies. That silence is the point: a skipped pass must not trace. Once `met` is true, `box.call(list, 2)` journals "m" once. From the box's side this means one collection per call, whatever the pulse count. Then `group.setCondition(nullptr)` must destroy the old condition, so the counter reads 1 while the box's condition is still alive.

The box test pins slot behaviour. A three-slot box takes m0 and m1 at indices 0 and 1. A call plus `lastCall` journals them in slot order. A third measurement lands at 2, and a fourth is refused with -1. `getMeasurement(3)` returns nullptr. Leaving scope must destroy all three owned measurements and leave the refused stack object alone, so the counter reads 3. A zero-slot box refuses outright. This needs `FakeMeasurement` with an optional destroy counter, `FakeCondition`, `bodies` and the log capture in the test support headers; those still need a look to confirm their signatures match this use.